Several test files each carry their own copy of the fork-and-wait logic for running part of a test in a child process. One form test even inlines it by hand with fork, waitpid and _exit. The copies should be unified so every test runs child-process work the same way. Then the exit code or terminating signal is reported consistently and the boilerplate lives in one place.

Two test files each define an identical `inChild` template in an anonymous namespace. It forks, runs the body in the child, calls `_exit` with the body's return value, waits for the child, and returns the exit status or 128 plus the signal number. The form test for a failed save under a file-size limit does the same work inline. There the child ignores SIGXFSZ, sets RLIMIT_FSIZE, clicks Refresh and exits 0 or 1, while the parent checks WIFEXITED and WEXITSTATUS. I'm moving `inChild` into a shared ChildProcess header and including it everywhere. The form test then includes that header instead of sys/wait.h and unistd.h.

In the form test, the lambda captures `f` and `big` by reference. That is fine because the fork gives the child its own copy of memory. The lambda returns 0 or 1, and the parent does a single QCOMPARE of the code against 0. A child killed by a signal now shows up as a nonzero code (128 plus the signal) in the failure message, not as a failed WIFEXITED check. The follow-up check that the files on disk still hold "old plan" stays as it is. csignal and sys/resource.h are still needed for the child's setup.